The custom window frame's title bar always reads just "Veltrano Quorvia", whatever document is open, so the taskbar and title bar never say which subject is on screen. The title should name the current document ("Subject — Veltrano Quorvia"), with the product name alone when there is none, and should fit its label. Quitting should also work from the keyboard, and the menu's shortcuts should work anywhere in the window.

Right now updateTitle writes a fixed product string into label_title and copies it into the window title. Nothing in the frame knows about the document, even though MainWindow is the content. I'll keep a documentName member and a public setDocumentTitle slot that stores the name and calls updateTitle. It gets connected to MainWindow::documentTitleChanged and is seeded from mainWindow->documentTitle() in the constructor. An empty name gives the product name alone. Putting the product string behind a static productTitle() lets callers and tests compare against it rather than a literal. A subject can hold control characters or line breaks that would break the single-line label, so I simplify the name and turn Other_Control characters into spaces. A long subject shouldn't push the buttons around, so elideTitle shortens the label's text at the end. The label changes width on resize, so I install an event filter on label_title and re-elide when its size changes. The full text stays in the window title.

The content is deleted after the frame's own part. Its signals must not reach a half-destroyed frame, so the destructor disconnects content from this. For keyboard quitting I add a "quit" action with hostshortcuts::quit() that clicks btn_close, and I add the menu's windowActions to the frame. Tests should cover the title with and without a document, control characters, eliding, and the quit shortcut.